When saving a member on the registration form, a database error while loading the machine settings for the card PSC escapes and is not reported. The save should stop cleanly and show the error message in a warning. Separately, jumping to the page of a refused field should not run a child lookup when the refused field has no name.

In cardWriterForSave, the PSC comes from mc::devices::systemPsc(loadMachineSettings(db_).jmmm) with no handling around it. When loadMachineSettings throws mc::db::DbError, the exception leaves the function partway through, after the reader port was already resolved, and the user gets no clear message. The function already reports failure by returning an empty value after informing the user, as the port check does. So I declare psc as a std::array<quint8, 3>, fill it inside a try, and on DbError show QMessageBox::warning with windowTitle() and e.message() and return {}. That keeps cardProblem_ and the writer closure untouched on failure. A test should make settings loading throw and check that a warning appears and nothing is written.

In saveClick, the current code calls findChild<QWidget*>(result.field) first and only afterwards checks result.field.isEmpty(). With an empty name, findChild probably matches any child widget, which is wasted work at best. I test isEmpty first and use nullptr in that case, so the lookup only runs for a named field. A refusal without a field name should leave the current page as it is.